When a settings editor finishes a successful write and the program closes the link to the logger itself, the user still gets the "connection to the logger was lost" message. That is misleading, because nothing failed. Only a real loss of the logger should produce that message.

At present exit_editor_write calls comm_disconnect() whenever `disconnect` is set. That single routine treats every drop as a lost logger: it shows the lost-link message, closes the logger windows and removes the logger data. So a write that completed and then ends the link on purpose looks, to the user, the same as a failure. comm_disconnect now takes a LinkEnd, and I will pass Finished when the outcome is Outcome::Done and Lost otherwise. Finished does everything Lost does except show the message. I prefer this to a separate quiet-disconnect routine, because comm_disconnect should stay the one place where link_connected_flag is cleared.

The header comment for exit_editor_write has to change to describe this. The order stays the same: link first, then unload, close_caller, Proc_ManualActive, prog_data_bind. A test should check two things. With Done plus disconnect, the link ends with no message. With any other outcome plus disconnect, the message still appears.